The data-driven test that opens a non-modal window from a menu item, then closes it by key or button, is fragile around the window's lifetime. It reads through a guarded pointer even while the window is certainly alive, and it checks visibility after closing in a way that reads poorly. The test should clearly separate the live window from the guard that detects deletion, with unchanged coverage.

Right now the test stores the found window straight into a QPointer named shown. It uses that guarded pointer for every early check, such as visibility, non-modality, title and icon, and for picking the target. In that target choice it calls shown.get() in one branch and shown->findChild in the other. The whole guard machinery is pulled into code where the widget was just found and cannot have gone away, so the purpose of the QPointer is blurred. Afterwards `!shown || shown->isVisible()` mixes a null check and a dereference in one expression.

I'll keep a plain const raw pointer, opened, for everything before the key click or button click. I'll create the const QPointer only at the point where deletion becomes possible, with a comment saying it goes null once the window is deleted. The post-close check becomes a scoped `if (kept = shown.data())` that verifies visibility only when the window survived. That keeps the same semantics. The `shown.isNull() == closes` comparison and the re-trigger check that the window reappears stay as they are, so the test still covers both the deleted-on-close case and the kept-and-visible case.